The viewer lifecycle test that opens a map as the control shows it also checks individual pixel colours of the drawn picture. That goes beyond what this test is about and probably repeats coverage the drawing tools already have. Keep this test focused on the opening itself: status, requests sent and the layer's elements.

The test TheOpeningAsTheControlShowsIt already checks that the status caption is empty, that nothing is asked of the socket twice, and that layer "7" holds 8 entities. After that it takes rig.viewer->Picture() and checks two pixels. The one at (150, 150) must be black, because the line from (0.5, 0.5) to (1.5, 1.5) crosses the middle at 300 pixels for 2 degrees. The one at (5, 150) must be white, the map's background. Those checks depend on the projection scale, line rendering and background colour. That is drawing detail, not the lifecycle of opening a map.

I want to drop the pixel checks and leave a short comment saying the drawn picture is where the tool tests begin. Before I do, I need to check that some tool test really exercises this picture, with the line through the middle and the white corners, so the coverage is not lost. The other lifecycle assertions stay as they are. I am also trimming other tests in the same spirit.